When reading a journal runs out of memory, the inspection must be cleared back to a fresh look before returning the out-of-memory error. Today it cannot be: the reset by assignment does not compile, so the half-filled state and its open file handles are never dropped.

In the out-of-memory path of InspectGuarded, after catching bad_alloc or length_error, the code tries `in = Inspection();`. Inspection deletes its copy constructor and copy assignment and declares a destructor, so no move assignment is implicitly declared. The assignment therefore resolves to the deleted copy assignment and is ill-formed. The destructor is the only place that closes the handles in `files`. I do not want to give Inspection move operations, because moving would have to decide what happens to the target's open handles. Instead I move the closing loop into a CloseFiles member that the destructor calls. I then add a Reset that calls CloseFiles and puts each field back by hand: header to HeaderRead::kNone, info and scan to fresh values, and target, both expected entries and left cleared.

Reset has to cover every field. If a field is added to Inspection later, it has to be added to Reset too. Reset should not allocate, because it runs right after an allocation failure. Clearing containers does not allocate, and default-constructing HeaderInfo and ScanResult probably does not either, but that is worth checking. A test should force a bad_alloc partway through inspection. It should then check that every handle in `files` is null after the call, that `in` looks like a new Inspection, that facts are default, and that the call returns gxDBASE_MEM_ALLOC_ERROR with the "nothing was replayed" reason.